The launcher trusts whatever game files are already installed. If one is damaged or missing, the update never notices, and the player cannot fix it without reinstalling. Players should be able to ask for a check-and-repair, from the window's menu or with REPAIR=TRUE on the command line. Every installed file is then checked, any bad one is fetched again, and progress shows while the check runs. If the request comes while an update is already running, the check should still happen before the game starts.

Today the update flow's StartUpdate resets the progress counters and calls the host's InitializeResources with the game folder for both roots and the list URL, and nothing else. The resource manager trusts its local version records, so a corrupt file that matches the recorded version is never fetched again. I want repair to be a one-shot request kept on the flow. A repairRequested_ flag is set by a new RequestRepair and consumed in StartUpdate, which passes a repair bool through InitializeResources. That way a later retry does not check everything again.

The awkward case is a request that arrives mid-run. I could refuse it, but the player expects it to take effect. So StartUpdate also keeps the list URL, and on ResourceUpdateFinished, if a repair is pending and a URL is known, I start another run instead of the game timer. The manager reports a new VerifyProgress state carrying bytes read and total. I show that state as a fraction and percentage, falling back to a share of 1 when the total is zero.

Tests should pin down three things. Repair applies to the first run only. The verify status text and bar reflect the progress. A request during a download delays TIMER_START_GAME until a repair run finishes. Test hosts need the new parameter as well.